The view code picks between two ways of computing a downscaled view. The block-sums way is an object that carries its own time estimate and its own compute call. The strip way is two loose free functions. Because of that, the chooser has to call the two ways differently.

I want both ways to be used the same way, each with an estimate beside its compute, so the choice reads as one comparison between equals.

Today the header declares renderViewRect and a separate free function, estimatedStripNanoseconds(mosaic, factor, rect). ViewComputer::compute asks BlockSums for sums->estimatedNanoseconds(factor, rect). It then calls the free strip estimate with mosaic_ passed explicitly and, if that wins, calls renderViewRect with mosaic_ again. BlockSums is bound to a mosaic, but the strip path takes the mosaic on every call, so the two branches look unalike.

I'll wrap the strip path in a small class that holds a reference to the mosaic. It gets estimatedNanoseconds(factor, rect) as a const method and a compute() that forwards to renderViewRect. renderViewRect stays available for direct callers.

The class keeps only a reference, so the mosaic has to outlive it. In ViewComputer the member must be declared after mosaic_ and built from mosaic_ in the initializer list, so it refers to the copy the computer owns and not to the argument.

The body of the old free estimate has to move into the member function in its source file. Any other callers of estimatedStripNanoseconds probably need updating too.

A test should check two things. The member estimate should give the same values the free function gave. The chooser should still pick the strips when no sums exist or when the sums estimate is not lower.